The fuzz harness's 'R' growth mode can turn a small input with a long unit into a text of many megabytes, because the repeat count ignores the unit's length. Runs become slow or hit memory limits. Growth should stay bounded while short units still reach keys thousands of levels deep.

Today the harness takes the count byte after 'R', multiplies it by 64, and appends the unit that many times. At 255 that is 16320 copies whatever the unit's length. With a unit of a few kilobytes, the grown text runs into tens of megabytes, and the time goes to building and parsing bulk rather than depth. Depth comes from short units, so the limit belongs on total bytes, not on the count alone.

I lower the factor to 32, which still gives thousands of copies, and cap the count at 256 KB divided by the unit's size. The count has to be worked out after the unit is taken out. The unit is never empty, because b > a + 1, so the division is fine. A unit over 256 KB gets a count of zero and leaves only the prefix and suffix. The change needs std::min, so I include the algorithm header and update the comment at the top of the file.